The list server refuses malformed announcements silently. When a host's game never shows up in the list, the operator cannot tell why from the server log. Two kinds of refusal should be written to the service log: an announcement whose body fails validation, and a request whose announced address cannot be worked out. Each entry should give the address and the reason.

Today admit calls announcedAddress. When that fails, it builds a 400 reply through refuse with the reason text and returns false, and nothing is printed. announceGame does the same when checkAnnouncementBody rejects the body. The reason goes back to the client, but the operator sees only an outcome counter at best, so a broken game build or a misconfigured proxy cannot be diagnosed from the server side. I'll add an fprintf to service.log on both paths, alongside the existing refuse call, with formatIpv4Address and the reason string. For the address failure I print the peer, since no announced address was resolved. For the body failure I print the resolved address, which is the game the log entry is about.

I won't log inside refuse. It handles TooLarge and StoreDown too, and those could be frequent or noisy. For the address path I'll leave a comment saying it is reached only through a trusted proxy's header or a peer that cannot be a game, so it should not flood the log. I should still check that claim against announcedAddress. A test should announce a bad body and a request with a bad forwarded header, then check that the log holds each line with the right address and reason while the 400 reply is unchanged.